On the Linux desktop, the file dialogs' "All Files (*.*)" choice hides files whose names have no dot, so users cannot pick or see such files. That choice should list every file, as it does on Windows, and the other filter patterns should stay as they are.

QtPrompt::fileName hands request.filter straight to QFileDialog. The filters the program carries over, such as "Data Files (*.epr);;All Files (*.*)", were written with Windows in mind, where "*.*" matches everything. The desktop dialog reads "*.*" literally, so names without a dot drop out. Rewriting every filter string at its call site would spread the fix around and tie the stored strings to one platform. I would rather keep the strings and translate them at the single point where the dialog gets built. For each ";;" entry, I take the last parenthesised group, split it on spaces, turn any exact "*.*" into "*", and join the patterns back.

Edge cases: an entry with no "(" or no closing ")" passes through unchanged. Entries that already say "(*)" come out the same. In a mixed group such as "*.txt *.*" only the "*.*" changes. A table-driven test should pin down each of these cases. Since the function is pure, the test needs no dialog.